The main window class still draws too much by hand in the network-mode drawing code. The player name and clock panels are painted straight onto Image4 from here. The move arrow is built here, from the arrow geometry, and stamped onto Image1's canvas. That leaves the board's drawing split between the board view and the window, so the window knows pixel offsets and colours it should not need. I want the board view to own everything drawn on the board, the arrow included. I also want the player panels to stop being drawn from the window. Nothing on screen should change.

Today TForm1::DrawMoveArrow asks MoveArrow for the shape, using m_state.board.WhiteAtBottom to orient it. It paints the polygon in Teal on a White scratch canvas and draws it onto Image1's canvas at a 25-pixel offset, with white made transparent. DrawPlayerPanel, along with its left and right wrappers, writes the name in the colours of the player's side and frames the clock when the panel is active. It uses m_clockExtent and hard-coded x positions. All of this is board or panel pixel work sitting in the window, and the arrow is why this file includes arrow_geometry.h.

The board view is being changed to make Image1 and Image5 itself, so its m_board is Image1's canvas. That makes it the natural home for the arrow. I'll add BoardView::DrawMoveArrow(from, to, whiteAtBottom) with the same drawing code, drawing through m_board. The window method then becomes a one-line forward that passes WhiteAtBottom. I'll keep TForm1::DrawMoveArrow rather than have callers reach into m_boardView directly, so the network code calling it doesn't have to change. The arrow_geometry.h include moves with the code.

The three player panel functions leave this file. The header is going to include a player panels part, so their drawing probably lives there now. I still need to check that every caller of DrawLeftPlayerPanel and DrawRightPlayerPanel is routed to the new owner, that m_clockExtent moves or is still reachable, and that the header drops the declarations. The top-of-file comment should now say only the arrow and the captured pieces. Edge cases are the same as before: orientation comes only from whiteAtBottom, and the transparency key stays pure white. A test should draw an arrow through the board view for both orientations and compare pixels with the earlier output. It should also check that the white surround leaves the underlying squares untouched.